The books checker used by the tests verifies documents, stock, partners and accounts, but it never looks at the money side of a posting. For purchase receipts and purchase returns, nothing confirms that the open payable entry, the settlement ledger entry and the cash entry are present exactly when the document's amounts call for them, and absent when they do not. A posting, or a crash in the middle of one, could leave these rows missing or extra without the balance check noticing. The check should catch that, treating returns' opposite sign correctly.

Today each entry in BooksKinds is built by payableKind from a business-type name, and it records only that name and that the kind books on the payable side (side 1). CheckBooks then runs checkDocuments, checkStock, checkPartners and checkAccounts. None of these looks at t_yfjs_detail, t_js_detail or t_sz_detail per document, so a purchase posting that writes the header and lines but drops, or doubles, a money row would still pass. The crash-safety test leans on BooksBalance after every SIGKILL to prove that no document is partial, so this gap matters: a kill between the stock rows and the money rows is exactly what it should catch.

I will give BooksKind two more facts: whether the kind writes money rows at all, and the sign that turns the header's stored amounts into the document's own direction. A receipt gets sign 1 and a return gets -1, so that amount and yjs come out positive for both, and one rule covers them. The header struct in the support header needs both fields, probably defaulting to off and 1, so that later kinds that do not write money rows are skipped.

The new pass walks every header of each money kind. It counts that document's rows in the open-bill table for its side (t_yfjs_detail for payables, t_ysjs_detail otherwise), in t_js_detail and in t_sz_detail. The rules follow from what a posting writes. An open bill should exist exactly when the total and the amount already settled (yjs, payment plus discount) differ, compared after Round2 so that sub-cent noise does not count as a remainder. A ledger row should exist exactly when the settled amount is nonzero. A cash row should exist exactly when it is positive. Each mismatch gets its own fault naming the document number and whether the row is missing (缺失) or extra (多余), which keeps the failure readable when the crash test reports it.

The main edge case is a document that a later settlement has touched. That adds ledger rows and may clear or shrink the open bill, so the posting-time rules no longer hold. I could try to replay settlements, but the checker only needs to judge what the posting itself wrote. So I skip any document with more than one ledger row, since at most one belongs to the posting. Documents with no payment at all still get checked: they need a bill and must have no ledger or cash rows. A fully paid document must have no open bill. I compare with Round2 rather than kMoneyTolerance to match how amounts are stored, which pulls in core/util/numbers.h.

For tests, the crash-safety run over buy_rk and buy_th now exercises these rules after every kill. A focused test should also post a receipt and a return, delete or duplicate one of the money rows, and expect the matching fault text. It should confirm that unpaid, partly paid and fully paid documents all pass when the rows are intact.